When a search finds no base station, for example because a firewall drops the answers, the owner is stuck even if they know the station's address from their router. The no-station box should let them enter the address by hand and go on with the update, and the tests should be able to drive this path.

The window driver can offer found stations by emitting discoverReady. It has nothing for the path where the search comes back empty. MainWindow's noStationFound box is gaining an "Enter the address…" action button, and typed addresses go through addressEdited. So the tests need a driver step that emits nothingFound and then acts like the owner. Since the box is opened window-modally with open(), I can take it from QApplication::activeModalWidget(), cast it to QMessageBox, and look for the button whose text matches the "MainWindow" translation of "Enter the address…". Matching on the translated text, and not on a button role, picks the right button among Ok and any others, and it works in both languages. After that I click it and type into comboBoxIp's line edit.

If there is no box, or no such button, the helper returns false and does not crash, so a test can report the failure plainly. The update-run tests gain a Typed choice, which probably calls this helper. Those tests should confirm that the typed address reaches the run and that the update goes through.